A converter that takes fed-in tracks can already turn fed Motion-JPEG pictures into a file, but there is no check that it can do the same when raw sound is fed in alongside those pictures. Feeding 16-bit PCM and JPEG frames from separate threads and encoding them to H.264 with AAC into MP4 should give a file with both streams that decodes cleanly. Every fed picture should survive too: the last frame must not be lost, because players drop a final picture that carries no duration. This case needs coverage so that it keeps working.

The existing test that feeds Motion-JPEG pictures does everything inside one lambda on a feeder thread. It builds ten coloured 64×48 images, saves each as JPEG, wraps the bytes in a packet with pts and dts 40000 apart, marks the packet with flag 1 and writes it to the track. It then writes an empty packet to end the stream. A second test that feeds sound as well needs the same packet handling for a different payload, so copying that lambda would leave two versions of the same code.

I want to move the packet handling into a small `feed` helper that takes a track, a pts and a byte array. An empty, null array becomes a null data pointer with size zero, and that serves as the end-of-stream marker. On top of it, `feedJpegs` produces the frames, feeds them and ends the stream, and it returns the JPEG bytes so the old test can still compare MD5 sums. One difference is that the end packet now gets pts 0 and flag 1, where before it had neither. I expect the converter to treat a packet with no data as the end whatever its timestamps are, but that is worth a look when I run it.

The new test opens a video track (MJPEG, 64×48) and an audio track whose codec value is 0x10000. I read that value as 16-bit PCM, but the bare constant is unclear and I should check it against the codec table. The audio track is set to 44100 Hz and one channel. The converter gets an H.264/AAC config and MP4 output. Pictures and sound are fed from two threads at once, so the converter has to cope with packets arriving in any interleaving across its tracks. Each sound block is 1764 samples, which is exactly 40 ms at 44100 Hz, so the audio pts steps match the 40000 spacing of the pictures. The blocks carry a continuous 440 Hz sine at a moderate amplitude, so the AAC encoder gets real signal and not silence. That needs `<cmath>` for `std::sin`.

Elsewhere, MovieWriter's `addTrackStream` builds codec parameters for a track by hand. That code now moves into `Track::codecParameters`, probably so the decoding path for fed tracks can build the same parameters, including the default channel layout for audio. There is a second problem. The last encoded picture can come out of the encoder with no duration, and then a player drops it. The writer will record the spacing between consecutive output pts and use it as the duration of any video packet from the encoder that lacks one. I am tying this to the video encoder only, because audio packets have their own durations. A one-frame stream keeps a spacing of zero, which leaves things as they are now.

What the test has to pin down starts with the converter not reporting failure. The first probed stream must start with "h264,video,64,48,10", which covers the codec, the size and all ten frames, so a dropped last picture shows up. The second stream must start with "aac,audio", and the whole file must decode cleanly. The failure messages print the full probe output to make a mismatch easy to read.

The refactored JPEG test keeps its checks as they are: the frame sums from the copied stream must still equal the MD5 of each fed JPEG, so the helper must return the frames in the order it fed them.